The real-time engine test file keeps a private helper that does nothing except forward to the shared test utility that turns every rig switch on. This extra layer hides what the test actually does. The test should call the shared utility directly, and its behaviour should stay the same.

In the anonymous namespace of this test file, `switchEveryStageOn` takes a `RigSettings&` and only calls `test::setEverySwitch (s, true)`. It adds no logic and no defaults. It gives a second name to something the shared helper already says clearly. The one caller I know of is `TheWholeCallbackWithEveryStageOnAllocatesLocksAndWaitsFo…`, which uses it right after it takes `engine.settings`. I want to call `test::setEverySwitch (s, true)` there directly and delete the wrapper. Then a reader can see at once that the shared utility is used and with which flag.

Before I delete it, I should search the file for any other callers. Any I find need the same swap, or the build breaks. The namespace still holds `writeSystemCalls`, so it does not end up empty. No new test is needed. The existing real-time test should compile and pass unchanged, because the settings it sets up are identical.